Images loaded through the image I/O library can never be freed. The loader keeps each image's pixel rows alive, and callers have no way to hand them back, so every successful load leaks for the life of the process. Callers need a call, ovImageRelease, that gives back a loaded image and clears its description. Bad input, such as a null or never-loaded description, should get an argument error. The tests should release every image they load.

The library exports only load and save. Pixel rows from a load stay alive inside the library with no way back, so each successful load in a long-running host keeps its buffers forever. The fix adds a third export, ovImageRelease, wrapped in resultOf like the others so nothing is thrown. It rejects a null description and a description whose pixel pointer, pixels16 when bitsPerChannel is 16 and pixels8 otherwise, was not given out by ImageRegistry. Both get OV_IMAGEIO_ERR_ARGUMENT. On success it resets the description to an empty ImageIODesc, so a second release of the same description fails instead of freeing twice. I still need to check that ImageRegistry::instance().release behaves as I expect. The header comment now says "exports" instead of "two exports".

In this test file, the load() helper releases the description after every successful load; a failed load leaves the 0xA5 marker untouched and there is nothing to free. The TIFF layout test currently passes a temporary ImageIODesc straight to ovImageLoad and drops it, so I route it through load() instead. WidenedPngLayoutsLoad saves the description and then asserts that ovImageRelease returns OK before it reads the file back, which exercises the success path. The fixture in the other test file releases its desc_ in TearDown. A test of double release, and of releasing a zeroed description, should pin down the argument error.